The level-play tests judge how empty the arcade track is with the track's own free-ratio and free-length readings. Those readings do not match what the player sees on screen. The tests should measure the empty share of the track the way the player perceives it: the path length, minus 60 for each riding piece, minus the stretch behind the train's pusher. That way combo, pace, bonus and warning checks test visible behaviour and not an internal figure.

The combo test waits on Track().GetFreeRatio() in three places. It waits for below 0.33 before clicking, for below 0.66 after the pace check, and in the else branch for below 0.5 together with more than two train pieces. The other level-play tests use the same ratio, and the warning test uses GetFreeLength(). I want a single fixture helper that works the share out from things the player can see. It takes the path length, subtracts 60 per riding piece, and subtracts the distance of the pusher. The pusher is the carriage when it is visible, else the front train distance, or zero when the train is empty. The result is clamped at zero so a crowded track never reads negative, then divided by the length.

Every caller then switches to that helper. This includes Pace, which fills the share the combo test compares against ArcadePace. The warning test gets its free length back by multiplying the share by GetPathLength(). Its first reading should then sit just under 450, which pins the perceived measure to the frame where the warning fires. The else-branch condition now fits on one line, so the wrapped call collapses.